Every class that presents the host's HID interface, including the port bridge and the test and benchmark fakes, re-implements the same boilerplate. Each one has its own interface query, reference counting, callback setters, callback locking and a row of reserved stubs. The copies have already drifted apart. The benchmark fake stores the receive callback without the lock a real transport holds, so it measures something different. The fakes also count references differently from the bridge. I want one shared implementation of that behaviour, used by the bridge and the fakes alike, so that they behave the same and only device-specific code stays in each transport.

Right now TPortBridge derives straight from IHIDIntf and carries everything itself. QueryInterface accepts only kIHIDIntfId, hands out the IHIDIntf pointer and calls AddRef. AddRef and Release work on an fRefs counter guarded by fRefLock. That counter starts at 1 and never goes below zero, because the library owns the object. The three Set...Callback methods swap function pointers under fCallbackLock. That lock is also held while a callback runs, so once a setter returns, no call of the old callback is still in progress. FireReport always passes a null context and kReportSize. FireConnection picks the connected or disconnected pointer through a member pointer. Nine Reserved slots just return 1.

None of this is specific to the port bridge, and the copies show the cost of repeating it. The benchmark's CallbackOnlyLibrary keeps a bare receive pointer and calls it with no lock. AddRef and Release there always return 1. The test fake keeps its own refs field. I plan to move the shared behaviour into a common base class. The bridge and the fakes will override only ConnectDevice, WriteReport and OpenDevice. The base will provide protected helpers so that transports can fire reports and connection events. I'm dropping the member-pointer dispatch for separate FireConnected and FireDisconnected calls. The bridge's FireReport will pass the length explicitly, because the benchmark sends packets of other sizes. I considered keeping the bridge as it is and only fixing the benchmark fake. That would leave the drift in place for the next transport.

In the worker, the zero-fill of short reports stays in the bridge. It still hands over a full kReportSize buffer. The connected event still fires before fConnectPending is cleared. The disconnected event still fires after the device is reset. The base must keep the guarantee that a callback never overlaps its replacement, and it must keep rejecting unknown IIDs and null arguments. The benchmark can expose the helper with a using-declaration, so its calls take the same lock.

The reference count changes meaning. The controller test currently expects refs to be back at 1. It will instead check that the host's references fall to zero after destroy. Tests should pin that down, along with the rejection of bad IIDs and the fact that clearing the callbacks in DestroyClearsTheCallbacksAndUnloads still leaves none set. The test fake probably needs to move onto the base as well.